The GUI tool and the command-line tool each parse the machine argument on their own: "sim:FOLDER", "usb", "usb:VVVV:PPPP" and "unix:PATH". Today the GUI's main() builds a simulated machine and a link factory itself. That logic is duplicated and can drift apart between the two tools. Machine specs should be accepted and rejected the same way in both. A bad spec should still be refused at startup with a usage message, and a simulated machine must stay alive as long as any SMC manager window that talks to it.

Right now main() looks at arguments.machine. For a "sim:" prefix it builds a SimMachine that it keeps in a local unique_ptr, and it captures that by reference in a LinkFactory lambda. For any other non-empty spec it calls makeTransport(machine, false) as a probe and then captures the spec for later makeTransport(machine, true) calls. The result goes to MainWindow::setLinkFactory. The command-line session in the other tool repeats the same sim:/transport branching with its own "sim: needs a folder" and "'…' names no machine" messages. The cause of the duplication is that there is no shared place that turns a spec into a link.

I'm moving that parsing into a shared linkForMachine helper that fills a MachineConnection: a link, plus an optional simulated machine. The CLI calls it directly. Instead of being handed a factory, MainWindow gets setMachine(spec, failure). It validates the spec with a trial connection and stores the string. MakeSmcManager then builds a fresh connection per window, and MainWindow keeps any SimMachine in simulated_. I prefer this to keeping LinkFactory because the factory design forced main() to own the sim's lifetime by hand. Now ownership sits with the window that hands out the links. The destructor has to delete the central widget before simulated_ goes, so the tools are torn down before their machines. An empty spec still means the verbose USB transport, and that default moves from the constructor into MakeSmcManager.

main() shrinks to calling setMachine after MainWindow is built. On failure it reports the text through usageProblem. It no longer needs the device_link, sim_machine and transport includes. Tests should pin down that a bare "sim:" and an unknown spec are rejected with a message. They should also check that a valid sim spec gives each manager a working link, and that closing the main window does not use a freed SimMachine.